Comparing sites against an earlier day is slow on large lists. Each site triggers its own history-store query for its baseline figures, so exports and comparison output make one round trip per site. Baselines for the whole list should come from a single call, giving the same comparison results as today, with far fewer queries.

Today FiguresWithChanges builds the figures for every record. When Day is not empty, it calls History.FiguresAsOf(site, Day, stored) for each one and passes the optional baseline to CompareWith. The history layer now answers many site/day pairs at once and returns a vector of optional items, one per pair and in the same order. So I collect a TSiteDay for each record while I build the figures. If Day is empty I return the sites untouched, as before, and otherwise I make one FiguresAsOf call and pair baselines[i] with sites[i]. The loop relies on the result keeping the length and order of the input.

I include core/frame/Comparison.h, probably for TSiteDay or CompareWith. I also move the Database include into sorted order. The export path in the frame changes in the same way. A test should check many sites in one batch: case-insensitive site keys, days before the first row (none), days without their own row falling back to earlier data, repeated pairs, odd characters in site names, and an empty request giving an empty result.